The main session window has two problems with keyboard and display. Pressing Tab does not move through the window in the order the controls appear on screen. Focus should go to the session list, then the type selector, then the controls of whatever frame or page is showing in the panel, then the buttons along the bottom. This has to hold every time the panel's content changes. Also, the "new session" ID prompt is so narrow that its title bar cuts off the title. The title should show in full, even when the title bar draws it in bold.

Right now the window builds its widgets and connects signals, but nothing in code sets the tab order. Focus therefore follows the order Qt derives from widget creation and reparenting. The panel's frame is created later and dropped into FPanelLayout by PlaceFrame. Its controls probably land at the end of the chain, after the speed buttons and BitBtn1, or somewhere else that does not match the layout. I want one place that lays out the whole chain: lstbxSessions, the focusable controls of rdgrpType, the controls of the current frame if there is one, then spdbtnTCPIP, SpeedButton1, spdbtnNew, spdbtnDelete and BitBtn1. I will call it ChainTabOrder with a null frame in the constructor, before the signals are connected, and call it again from PlaceFrame each time a frame or page goes into the panel.

To collect a container's controls I will walk the window's existing focus chain with nextInFocusChain. I keep only widgets that accept focus and sit under the container. I could list the frame's children directly, but a generic frame has no fixed set of members, so walking the chain keeps whatever order the frame itself set up. There is one trap. Composite widgets, such as a spin box with its inner line edit, have focusable children. If I chain those inner parts separately, the control's own internal tabbing breaks. So I skip any widget that has a focus-taking ancestor below the root, and let the outer control handle its own insides. Then I link neighbours pairwise with setTabOrder. Radio buttons in the type group may behave oddly because of their exclusive group, and that still needs a check in practice.

For the ID prompt, the QInputDialog sizes itself from its layout, so the width of the line edit effectively fixes the dialog's width. A resize would not last. Instead I will compute a minimum width for the edit. I take the title's advance in a bold copy of the dialog font, then add room for the window menu and three title-bar buttons, which I estimate as five squares of the line height. From that I subtract the layout's left and right contents margins, since the dialog adds those back around the edit. The five-squares figure is a heuristic, not a style query, because the decorations belong to the window manager. I will apply this next to the existing 255-character max length, where the edit is already found with findChild.

Edge cases: the dialog might have no layout, in which case I skip the margin adjustment. If the title is short the edit simply gets a small minimum, and the dialog's own minimum sizes still apply. When the frame is null, the chain goes straight from the type selector to the buttons.

For tests, the header needs the new private declaration, and the test fixture needs a way to activate the window and press keys the way a real keyboard does. Tests should tab from the list through the type buttons, into a placed frame's controls, and on to the buttons, and check that Shift+Tab goes the other way. For the dialog, a test should build a QStyleOptionTitleBar as wide as the dialog and ask the style for the label's rect. That rect must be at least as wide as the bold title's advance.